The "Open Recent" submenu entry does not reliably follow the rules the rest of the File menu follows. After a conversion run it can come back enabled even when there are no recent files, and the list can be refreshed into an inconsistent state. The entry should be greyed out whenever the recent list is empty or a run is in progress, and usable otherwise, so the picture being converted cannot be swapped mid-run.

Right now the enabled state of the recent submenu is split between two objects. The entry in the File menu is recent_menu_->menuAction(), which sits in picture_actions_, so SetGoEnabled switches it on or off with the other picture actions whether or not any recent files exist. Separately, both SetGoEnabled and UpdateRecentMenu call setEnabled on the QMenu widget itself. In Qt the widget's state reaches its menu action only when the widget's state changes, so after a run the action is switched back on even with an empty list. Also, if UpdateRecentMenu runs during a run, it sets the widget, which reaches the action the user actually sees only if the widget's state changes.

I want a single source of truth: the menu action. I take it out of picture_actions_ and have both places set it from one condition, which is that a run is not going on and RecentFiles() is not empty. In SetGoEnabled that is "enabled && !RecentFiles().isEmpty()", applied in both directions. In UpdateRecentMenu the run state comes from button_go_->isEnabled(). I am dropping the null guard there, so I still need to check that UpdateRecentMenu never runs before button_go_ exists. A test should trigger make on an opened picture and check, from inside the run, that Open1, the OpenRecent1 menu action and make are disabled. Afterwards, Open1 and the recent entry should be enabled again.